The Rescue Card screenshot scene is meant to be staged on every platform, but the cards and destination folder it fakes are Linux-only: device names like /dev/sdb, mount points under /media, and a destination under /home. On Windows the screenshot shows paths a Windows user would never see. Each platform should show cards and a rescue folder named the way that platform names them.

Right now main feeds UseCardLister a lambda that returns two hard-coded RemovableCard entries. One is /dev/sdb labelled EOS_DIGITAL and mounted under /media/photographer. The other is /dev/mmcblk0 with no mount. The FolderDialog1 chooser always returns /home/photographer/Rescued. Nothing in that depends on the platform, so a Windows build stages the scene with Unix paths. I'll keep a single call to UseCardLister and to SetChooser. Above them, a _WIN32 conditional defines the card list and the folder string, and both lambdas capture by value. That is simpler than duplicating the two calls in each branch. It also keeps the rest of the scene the same on both platforms: FolderButtonClick, Show, and selecting row 0.

On Windows the cards become \\.\E: and \\.\F: with mounts E:\ and F:\. The labels and byte sizes match the Unix ones so the screenshots line up. The Windows SD card gets a mount, unlike the Unix one, probably because a Windows removable volume always has a drive letter. The capacity formatting should come out the same either way. Separately, the list view's row picture now gets a window-colour fill before drawing, so blank picture cells are no longer black on Windows. A check should confirm that each build lists the expected device and mount strings, and that the chosen folder shows up in the form.